The channel editor's list-building code refers to its text strings by bare numeric ids such as 1079 or 1900. These ids are stored in plain int fields, and the form has to cast them back to string ids before it can show them. A wrong or stale number compiles without complaint and shows the wrong text. The strings should be referred to by their named ids, with type checking, so that mistakes fail at compile time.

Right now the model file sets up a local block of int constants, from Carrier = 1079 through FleetList = 1177. MuteAndBusyItems picks squelch as QtDqt or Carrier depending on decodeTonePresent and pushes these ints into ListItem entries. ListItem::stringId and PttIdItem::stringId are both int. ChannelEditForm then does static_cast<StringId> in fillPttIdItems and in RebuildMuteAndBusyLists. Nothing ties 1900 to the QT/DQT text except the number itself. I'd rather keep the short local names, because the list-building code reads well with them, and bind each one to its StringId enumerator: Carrier, CarrierPlusOptSig, QTDQTPlusOptSig, TestQTDQT and so on. That beats deleting the constants and spelling out StringId::... at every use.

The header needs to include the string id header. The two struct fields become StringId, and the defaulted operator== still works with an enum. The local squelch variable has to become StringId too. The test file has its own copy of the same constant block and needs the same rewrite so its expected Items still compare. After that the form's casts can go. A test should check that MuteAndBusyItems and PttIdItems produce the same enumerators and codes the numeric ids did. That holds only if each enumerator's value matches the old number, which is worth checking.